When a large file is opened, the first slice of the load is forced to finish a whole chunk, so the window can stall before the load yields. Only a first file that fits in one chunk should load at once; bigger files should load in short, time-boxed slices from the start.

In slice(), the firstChunk guard keeps stepping past the time and byte budget while we are on the first slice, at the first file, and chunksRead_ is at most 1. This does not depend on the file's size. A large first file therefore gets a full chunk read and handed to the sink before the budget applies, and that stalls the UI. The guarantee we actually need is narrower: a one-chunk file, such as a whole memory dump, has finished loading when start() returns. I am restricting the override to that case, a first file whose reader_->size() is at most SysexFileReader::kChunk. While reader_ is still null, the file has not been opened, so the guard also has to hold until the size is known.

A file of exactly kChunk bytes still counts as one chunk. Once the override is narrower, I can also drop kSliceMs from 8 to 4 for snappier slices, and I need to reword the header comment to match. Tests should check that a one-chunk file is fully loaded when start() returns. They should also check that the first slice of a multi-chunk file stops within the budget and leaves work for later.